On the voltrail auto-timer window, the "At clock time" tick box caption does not fit on one line in the cell it sits in above Cancel, so part of it wraps or is cut off. The caption should read in full on one line. That way people can tell what ticking the box does.

Right now AT_CLOCK_TIME_TICKBOX is placed by PlaceTwips at left 120, top 2325, width 1095, height 255. That is the same left edge and width as CANCEL_BUTTON below it, and at that width "At clock time" plus the tick square does not fit on one line. Shrinking the font or shortening the caption would make it unlike the other controls, or less clear. Raising the height would eat into the space above Cancel at 2640. What I can do is widen it sideways. I start it further left at 60 and stretch it to 1275, so it reaches up to the cell of the Hours caption but not into it. I keep the top and the height of 255 as they are. The comment should say why it takes up that width.

The control table in another file also lists this tick box with {120, 2325, 1095, 255}. It needs the same new rectangle, or any check that compares the two will fail. A test should pin the tick box's rectangle at 60, 2325, 1275, 255 in both places. It should also check that the box's right edge stays left of where the Hours caption starts, which I still need to confirm against its entry.